Every setting in the config store is described in scattered places. The stored row name is a string constant, the encoding is picked by whichever private helper the getter calls, the default lives in the getter, and the change signal is emitted by hand in the setter. Adding or auditing a key means touching several spots, and it is easy to pair a getter and setter with mismatched encodings or to forget a signal. The task is to describe each key once and have every accessor read and write through that description. Stored databases must keep reading exactly as before.

Today each named accessor in Config calls one of a family of private helpers: text, integer, oneZeroStrict, oneZeroLenient, yesEmpty, emptyNo, and their setters. Each takes a raw QString key. The source file keeps string constants for the secret rows, and isSecretKey and isPasswordKey check names against lists built from those constants. Encoding, default and signal are therefore implicit in whichever helper a given accessor happens to call. Nothing ties a getter's decoding to its setter's encoding. The key set also cannot be walked, so a test cannot check that it covers every key.

I will move the description into a table in data/ConfigKeys.h. It holds an enum Key and an Entry for each key with its name, encoding, flags and signal. Config is then left with value(Key) and setValue(Key, QVariant) plus announce. The header only forward-declares Key and Entry, and QVariant too, so including Config.h does not pull in the table. value() reads the row from the secret store or the table depending on the entry, then decodes it. When the row is empty and the entry carries StoresDefault, it writes the default back, which probably replaces getters that currently persist their own defaults. setValue encodes the value and routes it to storeSecret, to setConfigKeyValue for Logged entries, or to upsertConfig. It then announces the change, so the signal always follows the write and a receiver reads the new value. I prefer this to keeping the typed helpers with enum arguments, because the helpers would still let a getter and setter drift apart. secretKeys becomes a walk over ConfigKeys::all() filtered by isSecret, and storeSecret takes an Entry.

The encodings need care. Strict and lenient one-zero, the integer variants, the inverted form, yes-empty, empty-no, and empty-no writing "noSkip" for false must each decode exactly as the old helpers did. siteAccount, setSiteAccount and audioTrackDisplayName switch to Key arguments. The tests should go over every key for its stored name, its encoding, the value a fresh database reads, and the text a write stores. They should also check the readback after a reopen and the signal. A separate check should confirm that every table entry has a test case.